Word audio can currently be changed in place through a mutable handle, while the bytes a loaded file is parsed into are shared by every word, by the saved copies and by any outside holder of the block. That shared block should be read-only: nothing should be able to change it once it is made. Code that wants different audio should build the new bytes and assign them to the word. Separately, parsing an image inside a block takes a base and a size that can disagree with the block. The image should simply run from the base to the block's end.

Today `AudioBytes` offers `edit()`, a mutable handle that the tests, the page test, the CSF layout test and the demo builder use to push or overwrite bytes. The test for it also pins down that a value nobody shares changes where it lies, with the same `data()` pointer. `ByteBlock` is built everywhere with `make_shared<std::vector<uint8_t>>`, so the block itself is mutable. Whether a change to a slice reaches the block's bytes, the saved audio or a neighbouring word depends entirely on the copy-on-write inside `edit()` being right. I want the type to rule this out. Blocks become shared pointers to const vectors, and audio changes by assigning a whole new vector to the word. Every caller then follows one pattern: take `to_vector()`, change the copy, assign it back.

Making a block from a pointer and a length happens in several parsers and in the test helper, so one shared copying helper for it beats repeating the `make_shared` spelling. `db_load_file` still moves the file's vector into a const block, which avoids a copy. I am dropping `csf_parse_block`'s `size` argument because all three callers pass the rest of the block anyway: `csf_parse` and `db_parse_block` pass the whole size and `project_parse_block` passes `size - image_offset`. With the size taken from the block, the bounds check reduces to a null block or `base > block->size()`. If `base` equals the size, the image is empty, and `csf_detect_format` probably reports unknown, which ends in the usual error. The header comment needs updating to match.

The tests should pin down three things. Replacing a slice's bytes with new ones leaves an earlier copy and the block untouched. In a loaded database, giving one word new audio leaves its saved audio and the next word alone, and a revert still restores the saved audio. The in-place pointer check goes, because it describes a guarantee that no longer exists.